Today the only way to move the interface on by one frame (handle input, lay out, build draw lists) is to render and present it too. Headless stepping and tests need to run a frame without drawing pixels, and the next changed frame must still be presented afterwards.

Right now `renderFrame` does everything in one body. It sets `rendering`, starts new frames on the SDL renderer and SDL3 backends, calls `ImGui::NewFrame`, lets the client draw, and ends with `ImGui::Render`. It then compares the draw data against `presented.sameAsKept` to decide whether to skip, present or take a screenshot. I will move the interface part into a private `buildFrame`. `renderFrame` will call it and keep its present logic, and a new public `advanceFrame` will wrap it with the `rendering` flag set and then cleared. I am not adding another bool to `renderFrame`, because it already takes `skipIfUnchanged` and a screenshot path, and one more switch would make its contract harder to read.

The important edge case is that `advanceFrame` must never touch the kept snapshot or the presented count. Then a later `renderFrame` with `skipIfUnchanged` still compares against what is actually on screen. In the same header I am also changing `loadPictures` to take an already decoded `DecodedPictures`, forward-declared here. Its callers will need a look. The test should change the scene text, call `advanceFrame`, check that `framesPresented` has not moved, and then check that a skipping `renderFrame` presents exactly one frame.